Recording an engine stream (J1587 or SLCAN through a serial gateway) keeps only the bytes of whole messages. When each message arrived is lost, so a recording cannot be replayed at the pace the equipment really sent, and the recorder cannot say how fast the equipment was sending. For engine streams, each kept message should also be written to a timed log, one line per message stamped with when it arrived. That log should be cut to exactly the messages the output keeps. A failing log must never stop the recording itself.

Today `Recording::feed` takes only bytes. It counts them in `received_`, keeps the first few, and hands them to the text trimmer, the J1587 framer or the SLCAN framer. Each framer calls back into `keepMessage` with a message and its offset. There the message is written, counted, and marked on a 50-byte chunk boundary (`last_`, `previous_`) so that `finish` can cut to a place the replay can restart from. Nothing says when any byte came, and the caller reads the port without passing the time on.

What I want is the time of the read that completed each message. A message often spans reads, and a framer only decides on bytes some distance after they arrive: SLCAN at each CR, J1587 within its lookahead. So I can't stamp at feed time. Instead, `feed` gets a `unixUs` argument and, for non-text streams, pushes the read's end offset and time onto a deque. When a message ends at offset `end`, `arrival` drops the reads that ended strictly before it. The front is then the read that held its last byte. The comparison has to be strict: a read that ends exactly where the message ends is that message's read. Messages end in order, so popping is safe.

The deque must not grow without bound on a long recording. After each feed I trim reads whose end lies at least `kUndecidedAtMost` (1024) bytes behind `received_`, which is well beyond how far back either framer can still be deciding. Both trims keep at least one entry so `arrival` always has an answer. With an empty deque, as for text, it returns 0; file input with the default `unixUs` of 0 gets 0 too. I also keep the system clock rather than a steady clock in the caller, because a log's times should say when, not only how long after.

`logMessage` feeds the time and message to a `SendingRate`, which is constructed from the format. It then writes a line built by a shared log-line function, SLCAN or J1587 depending on which framer is active. That function should live in its own module so the timed player can read these logs the same way it reads candump logs, and its parser probably moves there too. A failed log write only sets `logFailed_`. The output must keep recording, so I don't touch `writeFailed_`.

Each `Boundary` now also remembers how far the log had been written. `finish` currently returns early when the last boundary's byte fits and otherwise falls back to `previous_`. I restructure it so the log is cut after that choice, to `last_.logBytes`, whichever boundary won. That way the log and the output name the same messages. If neither boundary is kept, the cut goes to the fallback's mark. The header needs the deque, the new members, `keepTimes`, `logFailed` and `rate`. The record loop passes the time of each read, and now also strips gateway answers before feeding.

Tests should pin down several things. A message split across two reads gets the second read's time. A message ending exactly at a read's end gets that read's time. After `finish`, the log holds exactly one line per message kept in the output, including when the fallback boundary is used. A log sink that fails leaves the output and `finish`'s result unchanged. Text streams record no reads. A long feed keeps the deque small.